When a POST with a streamed body goes out on a kept-alive connection that the server closes without replying, libcurl resends it on a fresh connection and asks the delegate for a new body stream. If that resent request then gets a 307, the redirect should ask the delegate for yet another stream and send the body again to the new location. Today the redirect can end up reusing the stream that the resend already drained, so the redirected POST goes out with a missing or wrong body. Every hop must carry the full body.

The URL connection already handles a plain 307 by asking the delegate for a new body stream and resending the payload, and there is a test for that. There is another path that also rewinds the body: libcurl sees a reused connection die mid-request and retries it on a new connection. It seeks the body back to the start, and the connection satisfies that rewind through the delegate's new-body callback. The likely fault is that the stream returned there is handed to libcurl for that one send, while the request still points at the original stream. When the later 307 comes, the redirect logic decides which stream to replace, or whether a fresh one is needed, from stale state. It then resends an exhausted stream or miscounts.

The fix is to make the stream obtained during the rewind become the request's current body stream. The redirect then treats it like any stream already used up and asks for another. I prefer this to special-casing the redirect path, because the rule stays the same everywhere: any stream that has been sent once is spent. I still need to check the read and seek callbacks and the redirect handler so they all read the same current-stream field.

The test warms a connection with a GET so the POST reuses it. The server answers the first POST to /old with no reply at all, the second with a 307 to /new, and /new with 200. It checks four requests in total, with the first POST on the warm connection and the retry on a different one. Every POST must carry "payload", the last target must be /new, and the delegate must have been asked for exactly two new streams. A posts counter that the server handler can safely share needs <atomic>.